The test support can only build the regular worship screen. The home worship screens (sector and thanksgiving) and the category worship screens cannot yet be driven in tests the way the program builds them: an editor with its officer and member pickers, validation, and a search screen wired back to it. Tests for these screens need that setup. They also need a simple way to choose a member by name when the member picker opens, and to open a record from a search screen by its code. Without these, the new home and category screens and the shared saving code go untested.

The shared test header has a fixture for the regular worship editor and helpers for arranging council members, but nothing for the home worship or category screens. Those screens take the same officer pickers as the regular editor (pastor, council, vicar, practicum student, validation), plus a member picker, and each is paired with a search screen that holds a pointer back to the editor. I want one struct per screen family that mirrors how the program assembles them. Then each test stays short and the wiring stays in one place.

Order matters. Member initialisation follows declaration order, not the initialiser list, so the pickers and the member picker are declared before the editor, because the editor stores pointers to them. The search screen comes after the editor because it takes `&editor`. The editor is then told about its search screen in the constructor body. The home fixture takes a `Worship::HomeConfig` so one struct can cover both sector and thanksgiving, and its search screen also gets the validation picker. The category fixture accepts any `TDM`, defaulting to `Fixture::dm()`. This lets a test build two workstations' screens and probably exercise the code-conflict retry that the shared save now performs.

For member selection I register a modal handler on "FCariNIJ" that types the name into `Edit1` and clicks `BitBtn1`. It captures the picker by reference, so the fixture must outlive the modal. The row helper activates the search screen first. It then walks the grid's source from the last row down, selecting each row whose `kode` matches, so the first match ends up selected before the double-click. Tests built on these helpers should pin down the saved codes, the officer and member choices, and reopening a record from search.